The command-line inject tool takes a barcode of any length. The GUI edit field stops at 200 characters, and the CLI should follow the same rule. If the barcode is too long, the CLI should refuse it before sending anything, exit with a usage error, and say what the limit is.

Right now the GUI's SimBox keeps a private kMaxBarcode of 200 in an anonymous namespace and uses it only for QLineEdit::setMaxLength. The inject command has no such limit for barcodes. Weight is bounded with a CLI::Range check against LineSimulator::kMaxPeso, but a long barcode goes straight through to the device. I'm moving the constant into LineSimulator next to kMaxLenSer and kMaxPeso, so the GUI and the CLI read a single value. SimBox's setMaxLength then reads LineSimulator::kMaxBarcode.

I'm putting the check in a new prepare override instead of a CLI11 validator on the option. The barcode is probably held in a struct whose text field may come from something other than the raw argument, so measuring that text after parsing is more reliable. prepare calls session.fail with kExitUsage. The message uses format from link/text_format.h and reports the actual count and the maximum. A barcode of exactly 200 is still allowed because the comparison is a strict greater-than. The end-to-end test should send 201 'A's and expect exit code 2 and "at most 200" in stderr.